With duplicate dropping on, recording a text again should remove its older record from the history. Today, if that purge fails, or the background rewrite that carries it out cannot replace the work file, the older duplicate stays in the history for good. Nothing attempts the purge again. A later recording should finish the purge that failed, starting from the first text it was meant for, so the history ends up free of duplicates once files work again. A failure must still lose nothing.

At present, RewriteAfterRecording calls OlderEqualRecords from firstNew, so it looks only at the texts just recorded. It drops the older equal records through DropFromHistory. If that returns nonzero, the function returns and nothing is remembered. DropFromHistory can also start a rewrite job. If FinishRewrite later fails to rename the scratch file over the work file, it removes the scratch file and the drop is lost. In both cases the duplicates are forgotten. The next recording only checks its own new texts, so the stale records never go away.

My plan is to keep a position on the model, purgeAgainFrom, with SIZE_MAX meaning nothing is pending. Each recording scans from the minimum of firstNew, purgeAgainFrom and the last record index. It clears the pending mark before trying again. When the drop fails and there were duplicates, it sets the mark again. When the drop succeeds and a rewrite job exists, the start position goes into a new purgeFrom field on RewriteJob, so FinishRewrite can restore the mark if the replacement fails. I would rather not store the list of record indices, because those indices move when rows are dropped or reloaded. Rescanning from a position only costs a wider OlderEqualRecords call, and it is always correct. Clamping to records.size() - 1 guards against a mark that points past the end after the history has shrunk. That clamp assumes there is at least one record, which holds because a recording has just happened.

Tests should cover two paths. When the rewrite fails and the run goes on, a later recording of "y" should leave exactly one "c". When a repeat recording's purge fails, the next recording should not return "+0", and the work file should end up as b, a, next. Any crash point must still be within AsBeforeOrAfter.